Damaged documents come through merging and splitting, but two gaps remain. First, a page tree node that lists the same page twice, beside a kid that loops back to the root, should yield that page twice. That is what readers show. Today's expectation keeps it only once. Second, nothing checks that the damaged-document cases also survive a merge written in the compact output layout. The compact copy should pass qpdf's check and show the same page texts as the ordinary merge.

The parameterised DamagedDocumentsTest lists each damaged case with the page texts readers are expected to show. For the loop case, an intermediate Pages node lists the page "Loop 1", then the root itself, then "Loop 1" again. The root loop should be cut. The duplicate reference is a different matter. Readers walk the Kids array and show that page at each place it appears, so the expected texts should be "Loop 1", "Loop 1", "Loop 2", not just two entries. I'll correct the expectation and the comment beside it, so it is clear which part is cut and which is kept. Whatever the page-tree reading does with repeated references probably needs a look, so that it emits the page each time instead of deduplicating it.

ReadersPagesComeThrough already merges the source with itself and compares every page's text against the case list, cycling through it. I'll repeat that merge in the compact layout. That means ClearList, the same two AddFile calls with "1-99", then SetOutputOptions with COLLIGO_KEEP_ALL | COLLIGO_OUTPUT_COMPACT, then Colligo into a separate file. Compact output packs objects differently, so damaged inputs could break there even when the plain layout is fine.

The test should pin down three things. Colligo returns 1, qpdfCheckPasses accepts the compact file, and allPageTexts of the compact file equals the texts from the plain merge. Comparing against that result, not against the case list again, also ties the two layouts to each other. A merge of two documents also exercises the multi-document paths elsewhere, such as optional-content base states, so the compact run covers those too.